The settings store "lumbrix"/"Quenta" and the port map format ("simulator" with options, "grbl:<path>", a bare serial device) are spelled out separately in the link library's device factory, the GRBL host parameter store and the ports dialog. I want one shared definition so these places cannot drift apart.

The GRBL host store builds its own QSettings with the literal organization "lumbrix" and application "Quenta" in both load and save. The ports dialog does the same through its private LinkSettings. So does createDeviceFromPortMap, which also parses the port map value itself: it rejoins a comma-split INI list, reads the first word as "simulator", checks the "grbl:" prefix, and otherwise treats the value as a serial device. The dialog repeats that parsing in PortMapping::Parse and Value. A change to the store name would need edits in three places, and a change to the format in two. I'm putting linkSettings, portMapValue, setPortMapValue and a PortMapEntry with parse and value into a shared portmap.h in the library. I'm doing this rather than letting the dialog own it, because the library is the real reader.

In this file, both QSettings constructions just become linkSettings(). The group handling and key names stay as they are. The edge cases to keep are an empty value meaning simulator, case-insensitive "simulator" and "grbl:", and comma lists joined back together. Tests should round-trip PortMapEntry and confirm that the store still reads parameters written under the old name.